The bitrate round-trip test still carries an exponential mapping (128 × e^i, read back by a truncated logarithm) that was rejected. It is kept only to show why it was dropped, along with an assertion about it. That is dead weight in the suite. The test should check only the real bitrate mapping, so it stays focused and easy to read.

Right now the setup-fields test defines ExponentialValue and ExponentialIndex, the write-and-read pair once proposed for the bitrate list. BitrateEntriesSurviveAWriteAndARead opens by counting how many indices survive that pair and expects exactly one, "128Kbps". That checks a design nobody ships. If the count ever changed it would fail for reasons unrelated to BitrateValue. I am deleting the two helpers and the survivor check instead of moving them to a separate test, because keeping a rejected mapping alive just spreads the clutter.

After that, nothing in the file uses std::exp or std::log, so the cmath include goes too. What remains should still pin the real table: index i writes kbps[i] from {128, 256, 512, 1024}, and reading that value back returns i. In the same cleanup I am dropping the unused CameraRig::Count and a redundant "port 70000" case, since "port 65536" already covers the upper bound.